The terrain probe (command-line timing and memory tool) needs to keep working now that chunk meshing is leaving the chunk: the per-chunk mesh entry points it calls are going away in favour of a separate mesher that fills an output buffer, followed by a separate upload step. The probe should mesh chunks the way a mesh job does, with both the fast and the reference mesher. It should still report the mesher's own median time apart from the time the null device spends copying vertices. Its output, and what it measures, should stay comparable to today's.

Today the probe times meshing by calling `buildMesh` or `buildMeshReference` on the chunk. Those calls find the visible faces and also create the vertex buffer on the device. To separate the two costs, the probe wraps `NullGraphicsDevice` in a `TimedDevice` that times its own `createVertexBuffer`. Each run then subtracts that copy time from the total. Before every run it resets the chunk's buffer and vertex count and sets `meshPending` back to true, because the chunk method clears it.

With the mesher split out, meshing takes a `MesherInput` (the chunk and the column cache) and writes into a `MesherOutput`. Uploading is a separate `publishMesh` call. That makes the wrapper unnecessary. I could keep `TimedDevice` around the new upload call, but the two stages are now separate calls, so I can time each one directly. I stop the mesher clock right after `meshChunk` or `meshChunkReference` returns, and time `publishMesh` on its own. I only publish when the output holds vertices. The copy figure now covers all of `publishMesh`, not just buffer creation. The difference is probably small, and it matches what a real job pays. I take the output from `threadMesherOutput()`, as a worker would, and call `trim()` after each run. That happens outside both timed spans, though it may affect the next run's growth cost, so the numbers need a look afterwards.

Since the mesher probably no longer touches `meshPending`, I stop re-arming it on every run. Instead I clear it once after the repeats, the way a finished job would. The early return for all-air chunks reads it before any meshing, so it still skips them. `meshTimes` runs twice per chunk, reference then fast, and never checks the flag itself, so clearing it after the reference pass does not stop the fast pass. The face count still comes from the chunk's `vertexCount` divided by 6. It stays 0 when nothing was published, because each run resets it.

Direction loops move from raw `std::uint8_t` over 0 to 5 to `Direction` and `allSides`, which the neighbour code now uses. `directionName` takes a `Direction` and sizes its table with `directionCount`. The separate `chunks_` map only duplicated `built_`, so neighbour wiring reads `built_` directly. A neighbour slot gets the single chunk across a side, or null when that side is split into finer chunks, which go into the `FineNeighbourMap` instead. The "is this shell sampled by the generator" test appears twice, in the build step and in the memory report, as the same pair of comparisons against `emptyAboveRadius` and `solidBelowRadius`. I pull it into one helper so the two cannot drift apart.

The remaining edits are tidying. I add a `Count` alias so the many `%llu` arguments stop repeating `static_cast<unsigned long long>`. The fill-state line goes through a small lambda. `MeshedChunk` gets default member initialisers, so entries can be pushed as just a key and a role. The header comment is reworded for the upload split, and the usage lines leave it, since the `usage` string already carries that text.

There is no unit test for the probe itself; the mesher tests cover correctness. What I should check by running it is that it builds with the new headers. Beyond that, the faces reported for each chunk should be the same whether counted after the reference or the fast pass. The mesh and copy medians should also stay in the same range as before, and `--memory` output should be unchanged apart from wording.